When a frame fails to render, the viewer is supposed to paint the error message over the widget. Two things go wrong. Once an error has happened, the message never goes away: later frames that render fine are still covered by the old text. And when the failure happens partway through a frame, the message is sometimes not drawn at all, leaving a blank or broken view. An error should appear reliably for at least one frame and disappear once the scene renders again. Later frames should draw correctly, as if nothing had gone wrong.

Right now `paintGL` renders inside a try block, and `showError` stores the exception text in `lastError_`. Whenever `lastError_` is non-empty, a `QPainter` fills the widget and draws the text on top. Nothing ever clears `lastError_`, so one failure covers every later frame. The second problem comes from where the scene stops. A render that throws midway can leave face culling, alpha test, polygon stipple, logic op, a non-fill polygon mode or a restricted colour mask active. Any of these can drop the painter's quads, so the message never appears.

Clearing on success needs care. If I cleared `lastError_` as soon as a frame renders, an error reported through `showError` outside `paintGL` could be wiped before anyone sees it. So I'll have `showError` mark the error as unseen. A frame clears the text only if it actually rendered and the error has already been shown once. Then the unseen mark is reset. I'll count a frame as rendered only if `Render` returns and `RCInstantiated()` is still true afterwards, since the context might be gone. A zero-sized widget never renders, so any error it holds stays in place. I'll move the drawing into its own `paintError` method.

Before painting, I'll switch off the interfering states with raw GL calls and restore fill mode and the full colour mask. The buffer's `TGLStateCache` would then believe those states are still enabled and skip turning them on in the next frame. So, when the context exists, I'll also tell the cache that they are disabled and reset its polygon mode. The colour mask is probably not tracked by the cache, which is worth checking. Tests should cover four cases: a render that throws after enabling culling still shows the text; the next good frame clears it; an error set between frames survives one successful frame; and the frame after an error draws culled geometry correctly.